Progress and timing arithmetic for an export task is written out by hand in several places. Elapsed time since start (zero when the task never started) and the remaining-time estimate are each repeated in the movie export progress handler, in the export-done handler and in the YouTube upload progress. Podcast publishing is read off the item's destination through a generic string-keyed lookup, not the destination's own accessor. This should live in one place so every progress display reports elapsed and remaining time the same way, and a typo'd key cannot silently turn publishing off.

Today movieShouldContinueOperation and exportMovieDone both compute elapsed seconds inline: if task->timeStarted() is valid, milliseconds to the current UTC time divided by 1000, otherwise 0. The progress branch then builds the remaining estimate as floor((1 − p) · elapsed / p) when p > 0, else no value. The YouTube upload handler repeats the elapsed computation and uses trunc instead of floor. The two agree for the non-negative values these inputs give, but it is still a second copy. exportJobForTask treats item->destination() as a plain store::ManagedObject and asks for boolValue("publishPodcast"), while the delivery code elsewhere casts the same pointer to Destination to call publishPodcast().

I'd give ExportTask small members that own this: seconds since start, with the same invalid-start-gives-zero rule, and the remaining seconds at a fraction, returning nullopt unless the fraction is greater than 0, so NaN also yields nothing. The call sites then become one-liners, and the YouTube path gets a helper for "advance only forward" as well. Because item->destination() is to return a typed Destination*, this file can include model/Destination.h and call publishPodcast() directly. The dynamic_casts in the delivery code go away too. The preset lookup stays string-keyed for now, since no typed preset exists.

The behaviour to keep is that a task without a start time reports zero elapsed and zero speed, with the speed guard elapsed > 0 kept. The YouTube path dereferences the optional only after confirming f > 0 through the forward-only check, so it is never empty there. Tests should pin down that elapsed is zero for an unstarted task, that the remaining value is nullopt at 0 and for NaN and is floored for partial progress, and that the publishPodcast flag still reaches the job.